Two expression-parser bugs need fixing. First, when constant text pieces are joined at parse time, quote characters inside the strings must survive, so "'"+'a'+"'" yields 'a' with its quotes and compares equal to "'a'". Second, a field whose name matches a function, such as DTOS, must be read as the field when no bracket follows it, and stay usable as an argument. Real tables have such fields, so today's behaviour breaks their indexes.

The tests pin down the behaviour I want. Evaluating "'"+'a'+"'" must give the string 'a' with both quote characters. Comparing that with "'a'" must be true. An unknown name like $xyz must still fail with the error `dbf: Index based on unknown field "$xyz".` I suspect the constant folder rebuilds the joined literal as source text, or re-quotes it, and the delimiter characters inside the pieces get dropped or misread. The clean fix is probably to fold the values themselves and keep the result as one constant node. That avoids producing text that has to be parsed again, so no quoting or escaping rule can lose a character. I will check where the folding happens.

For names, the lexer or parser probably checks the function table first. A field called DTOS is then taken as a function call and fails. I want the function reading only when an opening bracket follows the identifier; otherwise the name goes through field lookup. The test builds a TDbfFieldDefs entry DTOS, type C, size 4, offset 1, and checks two cases. "DTOS + 'x'" must give abcdx, and "UPPER(DTOS)" must give ABCD, which shows the field still works inside a real call. I also need to check that zero-argument functions written with brackets still parse.